The keyboard tests for the repeat speed button each build the same window by hand. They set the start and repeat click intervals, attach counters to OnRepeatClick and OnClick, show the window and check that Tab reaches the button. The copies have already drifted: one test starts repeating after 30 ms and the other after 10 ms, for no stated reason. I want the button's tests to share one setup, so each test body holds only the behaviour it checks and new tests get the same starting point without copying code.

Today both TEST cases for TRepSpeedButton, SpaceAndEnterHeldRepeatUntilReleasedThenClick and FocusLostWhileHeldStopsWithoutAClick, declare their own KeyboardWindow<TRepSpeedButton> and their own repeats and clicks counters. Each sets the intervals, hooks the handlers with by-reference lambdas, calls Show and asserts TabReaches. The only real difference is the start interval, 30 in the first test and 10 in the second. The second test only waits, with a 5000 ms limit, until at least one repeat arrives and then moves focus away, so a 30 ms start should do just as well. I'll settle on 30 and 10 for both tests.

The setup belongs in a gtest fixture named after the suite, KeyboardRepSpeedButton, with the window and counters as members. SetUp does the configuration. The handlers can then capture this rather than use [&], because the counters become members that the test bodies read directly. ASSERT_TRUE(w.TabReaches()) can stay in SetUp: gtest allows fatal assertions there, and a failure skips the test body, which is the same effect the assertion has today at the top of each test. The tests then become TEST_F and keep their names, and their bodies stay as they are apart from losing the setup lines. A free helper function that returns a configured window would also work, but the counters would then need passing around. The fixture keeps w, repeats and clicks under the same names the bodies already use.

The first test's check on the focus outline and the keypress loop stay as they are. What matters is that both tests still pin the same behaviour. Holding Space or Enter repeats until release and then clicks once. Losing focus while the key is held stops the repeats without a click. Since the second test now starts repeating after 30 ms instead of 10, I'll make sure it still passes.